ATTACHing an encrypted database whose pages were written under a different cipher algorithm than the main schema's (for example, one chosen with PRAGMA encryption before a rekey) does not read correctly. The attach should open such a file under the algorithm its key actually fits.

Today LiteCodecAttachFile calls Attach with the given key and algorithm. That algorithm is the main schema's, or the caller's when main has no codec. The call succeeds whenever a codec was installed. Nothing checks that the key opens the file's pages under that algorithm, so a file keyed under another algorithm is probably read with the wrong cipher. I keep the default choice, but under CodecLock I first ask KeyFitsFile whether the installed codec opens the file. If it does not, I try each algorithm below leDefault, skipping the one already tried. The first trial TSQLiteCodec that fits replaces file.Codec, and ApplyKnownPageSize runs after it.

If no algorithm fits, I still return SQLITE_OK. The shared lock checks the key again, so a wrong key should surface there rather than at attach. KeyFitsFile probably accepts a file that holds no pages, which leaves the default algorithm in place for it. The header comment needs to describe this fallback. Separately, LiteCodecKey now records a refusal as the connection's error. Tests should attach a file rekeyed under a non-default algorithm and read it, and should confirm that a wrong key still fails.